When the ASK device drops blocks because its buffer overflows while the program stalls, the lost time is sized from the size of the block that comes after the gap. The device's blocks vary in size, so later bursts can land in the wrong place on the capture clock. Nobody is told that signal was missing. The lost span should be sized more reliably, and each gap should be logged and reported to the user.

Right now CThread2K::OnHead reads the gap in the block counter. It charges (gap − 1) × byteCount/2 samples to m_skipped whenever gap > 1 and the result is within kMaxSkippedSamples. That assumes every missing block is as long as the one just received. The device's blocks follow its passes, though, not a fixed size, so one odd-sized block can skew the estimate. The loss is also silent: it only moves the clock. I'll keep two running totals for the current capture, m_capture_blocks and m_capture_block_samples. The current block counts toward them before any gap is priced, so the divisor is never zero. Missing blocks are priced at the capture's mean block size rather than at the size of one neighbouring block. Both totals reset in OnOpen and OnCaptureStart, just as m_has_counter does.

Each accepted gap also calls NoteSignalGap with the start (CaptureSampleIndex times the ASK sample period) and the length. The start must be taken before m_skipped grows. A restarted counter must still report nothing. I therefore bound the block count by kMaxSkippedSamples before multiplying, which avoids overflow, and then bound the lost samples as well. Both header comments need updating. A test should check one gap per counter jump, with its position and length, and none when the counter restarts.